Today the relay client's push pool can only be shut down by destroying the client. Owners need to end it earlier, so that no push or callback is still running when the objects those callbacks use go away. A push requested after shutdown must not hang; it should end as cancelled.

The destructor does the whole shutdown. It sets shuttingDown_, marks stopping_ under queueMutex_, cancels every task in live_, wakes the workers and joins workers_. I will move that into a public stop() and have ~RelayClient call it. To make it idempotent, I will swap workers_ into a local vector while holding queueMutex_, so a later call has nothing to join. That swap alone lets a second caller return while the first is still joining. So I will hold a separate stopMutex_ for the whole call, which makes any second stop wait until the pool has really ended. Calling stop from a push's callback would fail, because the worker would try to join itself, and std::thread::join throws std::system_error in that case. I will document this instead of guarding against it.

push() also needs changing. Today, when stopping_ is set, it cancels the task but still inserts it into live_ and queues the job. Once the pool is gone, no worker runs that job, so anyone waiting on the task probably waits forever. Instead, push will only queue when the pool is still running. Otherwise it will cancel the task and run the job at once on the caller's thread. I still need to check that the job, given a cancelled task, finishes as cancelled without doing any relay work.

Tests should cover these cases. Two concurrent stops both return only after the join. No callback runs on the pool after stop returns. A push after stop completes as cancelled on the calling thread. Destroying the client after stop is harmless.